A row copy taken from a list reads its values lazily. If rows are removed, the list is cleared, or the list goes away before the copy has read everything, the copy ends up with rows it can never read. Removing rows or destroying the list should leave every outstanding copy complete, so users do not lose copied data.

Today `copyRowValues` reads a copy's places bit by bit. It returns false once the list's `removals_` count no longer matches the one the copy recorded, or once the copy no longer belongs to this list. So `removeRow`, `clear` and the destructor each quietly strand any copy that has not finished reading. The model now keeps weak pointers to the copies' shared data in `reading_`, and `finishCopies` reads each remaining copy through to the end. I call it first in `removeRow` (just after the bounds check `at(row)`), in `clear`, and in `~ListModel`. That way the read happens while the places and `removals_` still match. Calling it after `forgetHints`/`seal` would work too, but going first keeps the order simple.

Some edge cases. A copy that has been dropped has an expired weak pointer and is skipped. A failure partway through, such as running out of memory, is logged, and the copy keeps the rows it has read so far. `std::exchange` empties `reading_`, so a repeated call does nothing. ListBox's destructor probably needs the same call before it detaches the view. A test should take a copy of several rows, read none or part of it, then remove a row (or clear the list, or destroy it) and check that the copy still holds every value.